When the app starts, nothing starts loading the account's subscriptions. The connection service may also find no subscriptions unless a source is wired in by hand. Subscriptions should load at launch, without delaying startup, so route choice and the connection check work from the first screen.

In main, after the context properties are published, the only background work started is RemoteConfig::instance()->refresh(). It returns at once, and requests waiting for endpoints continue once the configuration is applied. Nothing asks the subscription presentation to load, so the subscription side probably stays idle until something in the UI happens to touch it. I want to call SubscriptionPresentation::instance()->ensureLoaded() right after the refresh. That starts the load before the QML engine creates objects and lets it proceed alongside the configuration fetch. I still need to check that ensureLoaded does not block, is harmless if called again, and copes with endpoints that are not ready yet. While I am there I am fixing the mood of the comment above the refresh ("Returns" becomes "Return").

This goes with a change to the default SubscriptionRoutes, which is process-wide unless a test installs one. Today it knows no subscription: every tag list comes back empty and the connection gate refuses with "subscription_verify_failed". It will instead forward each question to SubscribeHandler::instance() and repeat its connectionValidationSnapshotUpdated signal. Because of that, usableRouteGroupTier leaves the routes class, and isTierGroupTag works out the tier itself with parseRouteTag and isUsableRouteGroup. The auto_plain test should now pin that a node of its own non-tier group, "HK-Gaming 1", is rejected as an automatic choice.